Several readers decode little-endian integers from raw bytes. Each one does it with its own hand-written shift-and-or code, and some keep private U16/U32 helpers. I want one shared set of byte-order readers used everywhere. That way the logic is written once, and a mistake in one copy cannot creep in unnoticed.

In ReadZLIBHeader, the four-byte length that follows the signature is put together by hand. Each byte is widened to uint32_t, shifted by 0, 8, 16 or 24 and or-ed in, then the result is cast to int32_t. The component reader, the metafile and icon decoders and the colour-spec hash all repeat the same pattern, and two of them define identical static U16/U32/I32 helpers. I am moving this to a single ByteOrder header with GetLE16/32/64 and the signed GetLEInt16/32. Every site then includes that header and calls the shared reader. I am not adding another local helper here.

The behaviour must stay exactly the same. The bytes read as little-endian, and the signed variant sign-extends from the top byte just as the old cast did. If the stream ends early, `length` still starts zeroed, so the missing bytes still read as zero. A test should decode known byte patterns, including high-bit values such as FF FF FF FF to -1, and check that a truncated ZLIB length header gives the same size as before.